When the program is started in test mode, the desktop window opens partly off the left edge of the screen instead of where every other start puts it. The whole window frame should lie inside the screen's available area in every mode and from any saved position.

Today the desktop watch test pins down that a test start puts the desktop at a left edge of -222, so the test-mode placement deliberately sits left of the screen. In placeDesktop the computed rectangle r is passed straight to setGeometry. Nothing clips it to the screen, so a test start, or a saved position, can leave part of the window unreachable. I want to fit the rectangle into the screen area used in placeDesktop. That means clamping the outer frame, not the client rectangle. The frame margins come from the difference between frameGeometry() and geometry(): grow r by them, fit that with shell::insideArea, and shrink the result back. Clamping geometry() alone would still let the title bar slip off the top.

The test changes from expecting -222 to checking that the primary screen's availableGeometry contains the desktop's frameGeometry. That covers the frame margins too. One thing still needs a look. The frame margins are probably zero before the window is first shown, so I should check that the assertion runs after showing. I should also check that the screen placeDesktop uses really is the available area.